Today any account that passes the UsernameToken check can call every protected operation, whatever its user level. A low-level account should be refused operations reserved for higher levels, such as administrator-only changes, before anything is read or done. It should get a not-authorized fault. That is what clients expect, and it keeps restricted settings out of reach.

At present `dispatch_request` lets the open operations through without authentication. For everything else it calls `check_username_token` unless `NoAuth` is set. That call only answers pass or fail, so once a request passes it reaches the handler no matter who sent it. To check the caller's level I need the authenticated account's level out of the token check. I plan to have `check_username_token` return an optional level string in place of a bool, and to give each operation entry an access requirement. A small `level_allows` helper in its own header will compare the two. Doing the check inside each handler would scatter the rule. Putting it in dispatch keeps it in one place, before the `SectionCacheScope` fill. All callers of `check_username_token` and the operation table entries have to be updated.

When `op` is null, the unknown-operation path goes on as before, since there is no access requirement to test. Under `NoAuth` no level is checked. A refusal sends `Fault::kNotAuthorized`, which may need adding to the catalogue, and it reuses `kAuthFailed` as the outcome. Tests should cover a user-level account calling an admin operation and getting the fault with no handler run. They should also cover an admin calling the same operation successfully, and open operations still working without a token.